In the record card of the lists of lists ("фп_списки" and "рп_списки"), hovering over a parameter tag such as ":12" in an SQL text should show what that tag stands for. Today the tip only follows the mouse from one cell to another. Moving along one SQL statement, from ":1" to ":12" or onto plain text between them, keeps the first tip or shows none. That makes the feature nearly useless on the long statements where it matters most. The tip should update as the mouse moves within the cell: the right meaning over each tag and nothing between tags.

GetCellHint in TOrvDBRecordGrid already works out a tag's meaning from the x position inside the SQL cell. It checks ParamHint, checks that the dataset's list is "фп_списки" or "рп_списки", finds the row under the mouse with MouseCoord, gets the vector's field and requires IsSqlField. It then measures the text from the offset past ColWidths(0). The problem is when it runs. The base grid probably asks for a cell hint only when the mouse enters a new cell. So inside one SQL cell the hint stays frozen on whatever was under the mouse when the cell was entered.

I'll override DoMouseMove. It calls the base first, then, only over an SQL field of a lists-of-lists record, recomputes the hint with GetCellHint. If the text is empty I turn ShowHint off, otherwise I turn it on and set the hint. Limiting this to SQL fields keeps every other cell and every other list on the base behaviour.

To avoid duplicating the list check and the cell-to-field lookup, I'll put the list-id test into a file-local IsListOfLists and the row-to-field lookup into a private SqlHintField(x, y). Both GetCellHint and DoMouseMove will use them. GetCellHint still falls back to the base class when the list check fails, and still returns empty when there is no SQL field under the point. Rows above the grid (cell.Y < 0) return nullptr.

One edge case is cost. Every mouse move over an SQL cell of the lists of lists now recomputes the tag hint. The existing test expects a tag to be asked once per record and statement, so the callback should not run again on repeated moves over the same tag. That is probably already cached somewhere, but it needs a look. A test should really move the mouse over a viewport, using QTest::mouseMove over "EXEC sp_x :1, :12", and read the area's toolTip. Over each tag it should show "Поле 12" or "Поле 1", and it should be empty over "EXEC". Moving back and forth over the same tag should not add more callback calls.